The deleteAction construction in MorphologyImageWidget's constructor is wrapped differently from the saveAction just above it and from what the project's formatter now produces. Reflow it so the source is consistent and reformatting runs leave it alone, with no change in behaviour.

In the MorphologyImageWidget constructor, saveAction is built with the QIcon argument on the same line as the constructor call and the remaining arguments aligned underneath. deleteAction breaks right after the opening parenthesis and uses a hanging indent, with the icon and the text on one line and the parent on the next. Both build the same kind of object, so the mismatch comes only from formatting. Other files get the same kind of cleanup: the morphologyModel assignment breaks before the `=`, and the showInUse calls are rewrapped. So this looks like bringing the code in line with the current formatter settings, probably a column limit near 100.

I'll match the saveAction layout. Any other hand-chosen wrapping would likely be undone by the next formatter run. The arguments stay exactly the same: the picture_delete.png icon, tr("Delete image"), and `this`. The signal/slot connection is untouched, so nothing needs testing beyond checking that the file builds and that the formatter reports no further changes.